The config-file round-trip fuzzer reports false failures. When a record has projectors but its selected projector lies outside 1..PjtNum, the first rewrite still changes the file. The check should accept this known one-round settling, and keep insisting on stability afterwards.

Today the fuzz target reads back what it wrote, checks the fields survived, then formats the second record again. It requires the result to equal `written`. That fails for one legitimate case. The file format has no way to express "no projector reported" while PjtNum is positive. So a SelectPrj below 1 or above PjtNum is written as none, and it reads back as the first projector. The second write then names projector 1, differs from the first, and the check trips even though nothing is wrong.

I could relax the equality or skip these inputs. That would hide real drift, so instead I give exactly those records one extra round. I read `again` back, reformat it, and compare against the previous output. The condition has to match the out-of-range test precisely, with PjtNum > 0 and SelectPrj < 1 or > PjtNum. Every other record stays under the strict one-round check. The IsValidUtf8 helper the target calls now comes from the shared platform code, so that needs no change here.